Frames always run on the wall clock, so a captured frame or a test log shifts from run to run. A way is needed to make every frame advance by a fixed step, with GetTime reporting that same stepped clock. Tests can then compare frames and logs exactly.

Today mainLoop waits until the frame period has elapsed. It then hands runFrame the raw difference between platform::timeMs() and lastFrame. Because that delta depends on scheduling, any test that compares output across frames or reads timings from logs sees noise. I want an option, set through an environment variable that the frame-clock header documents, under which every frame gets the same step. The Program's clock then becomes the sum of those steps. I keep the pacing loop as it is. I only pass the measured delta through nextFrameDelta, which returns it unchanged when no fixed step is set. That leaves the wall-clock path exactly as it was.

startFrameClock has to run before fullInitialise. Init may call GetTime, and it should already see the fixed clock starting from zero. The RuntimeState gains fixedFrameMs and an atomic fixedClockMs, since GetTime can be called from any thread. GetTime itself probably needs adjusting to read that clock. The probe Program now logs "at MS" on its Init and Update lines. A test should set the variable and check that the update seconds and the reported times step evenly.